This test file carries its own private helper for reading the slave side of a pseudo-terminal while keeping the Qt event loop running. It is a near copy of the loop the shared pseudo-terminal test support already uses to read the master side. The two copies can drift apart, and the test support is already being consolidated so that test files stop repeating helpers. This file should use the shared reading behaviour, and the tests it runs should stay the same.

At present this file defines readSlave(fd, count, timeoutMs = 3000) in its anonymous namespace. It loops until `count` bytes arrive or the deadline expires. Each pass it calls QCoreApplication::processEvents for 5 ms, polls the fd for 5 ms, and reads whatever is there into a 256-byte buffer. PtyPair::readMaster in the support code runs the same loop against master_, with a 4096-byte buffer. The read size differs but the result does not: both append until `count` is reached or time runs out. The support code already takes a general form, readRunningEvents(fd, count, timeoutMs), declared in pty_pair.h with the same 3000 ms default. readMaster now just calls it. So I can drop readSlave and call vmx::test::readRunningEvents in the slave-read test. I prefer that to pulling the slave fd out of a PtyPair member, because the test opens the slave itself with its own descriptor.

Removing the helper also orphans two includes here. <poll.h> and <QCoreApplication> were only there for that loop, so they go. The file now needs support/pty_pair.h for the declaration. <QDeadlineTimer> stays, since other code in the file may still use it; it's cheap to keep. The call site keeps the default timeout and the same expected-size argument, so the test checks exactly what it did before. It compares the bytes read against buildReply("99", "ZZZ", "12.5") and checks that toolLines yields "12.5". That is enough to show the shared reader behaves like the old one.